By default, sealing and opening a sealed package start one worker thread per core. The caller's thread also does the png work, so that core is oversubscribed. On a 2-core machine, two workers were measured no faster than one. The default should leave the caller's core free for the png work, while still keeping at least one worker.

Right now sealWorkerCount returns the requested number if it is positive. Otherwise it returns hardware_concurrency clamped to between 1 and 16. The seal workers therefore compete with the caller's thread, which still does the png work beside them. On two cores that extra worker bought nothing in measurement. I want the default to be cores minus one, still clamped to between 1 and 16. A single-core machine, or a hardware_concurrency that reports 0, must still get one worker, so I guard with cores > 1 before subtracting. An explicit request keeps its exact value, so the bench's PXC_BENCH_SEAL_WORKERS override and setWorkers keep working for comparisons.

The logic lives in one function, but several comments describe the old default and need updating: the header comment of this writer, SealParams::workers, the sealWorkerCount declaration, the SealedOutput header comment, the SealedOutput and Extractor setters, and the bench helper. Version 1 stays at one worker. A test should pin down three things: sealWorkerCount(0) is at least 1, it is at most 16, and a positive request passes through unchanged.